When an update is killed partway (Ctrl-C at the wrong moment, a crash, a closed terminal), its private work directory under the temp directory stays behind, and with it the whole flash image it held. Each such run leaves another one, and nothing ever cleans them up. The next run should remove the directories that dead processes left behind. It must not touch a directory whose owner is still running, whether in another terminal or a forked child. It must also leave alone anything it cannot attribute to a dead owner, and anything that is not one of our work directories.

Today PrivateWorkDirectory creates a fresh directory under TMPDIR, and Remove or the destructor deletes it together with its links, but not their targets. That cleanup only runs if the process ends normally. A process that is killed, or that leaves with _exit, never runs it, so the directory and the image inside it stay. The names alone carry no information about whether their owner is still alive, so a later run has no basis for deciding what to delete.

I want each work directory to have a companion lock file next to it, named like the directory with ".lock" appended. The owner holds a lock on that file for as long as the directory exists. In Create, before or after making its own directory, a process scans TMPDIR for entries with the work prefix ("nvx-work-") that have a lock file. It tries a non-blocking lock on each one. If the lock is granted, nobody holds it, so the owner is gone, and the process removes the directory and then the lock file. The kernel drops the lock when a process dies however it dies, which is exactly the signal I need. PID files would suffer from PID reuse and from PID namespaces. Sweeping by age would delete the directory of a slow but living update. The lock must be flock-style or an open-file-description lock, not a classic fcntl record lock. With record locks, the same process locking its own file a second time would succeed, and a second PrivateWorkDirectory in the same process would sweep away the first one's directory.

There are several edge cases. A directory without a lock file might belong to an owner that is in the middle of creating it, so it stays. Entries that do not carry our prefix stay, even if they have a matching ".lock". A lock file that cannot be opened counts as an owner that cannot be determined, and that directory also stays. When the process removes its own directory, the lock file has to go as well, otherwise every normal run would leave a stray .lock behind. I also need to check the order between taking the lock and removing the directory, so that a sweeper never deletes a directory whose owner has just started using it.

The test runs against a scratch TMPDIR and restores the original value at the end. It plants three things: a dead directory with an image and a free lock, a young directory without a lock, and a non-work directory with a lock. The first Create must remove only the dead directory and its lock. A forked child then creates its own directory, checks that the parent's image survived, and leaves with _exit so that no destructor runs. After that the directory should hold exactly seven entries. A further Create in the parent must remove the child's leftovers while keeping the living directory's image, the young directory, and the unrelated one. Finally, after both remaining directories are removed, only the young directory and the unrelated pair should be left. Their lock files must be gone along with them.